Command numbers are defined twice under different names. The application header has its own Clear Recent constant and its own copy of the export-tasks window command (6300), while the export client spells that same command differently. If one copy changes, the other drifts silently. The application tests also use raw numbers (201, 6150, 20000) where named commands exist. Each command should have exactly one name, declared by the part that answers it, and the tests should use those names. The goal is to keep menu wiring and tests in step when numbers change.

Today the application header declares cmd_ClearRecent as 1014 and cmd_ExportTasksWindow as 6300. The export client separately declares kCmdExportTasksWindow as 6300 and compares against it in its own ObeyCommand and FindCommandStatus. TremblorixApp::ObeyCommand hands cmd_ExportTasksWindow to AppParts::ToggleExportTasksWindow, which calls CExportMovie::ObeyCommand with kCmdExportTasksWindow. The chain only works because two unrelated constants happen to hold the same value. Clear Recent is probably in the same position: the recent-files code likely already names it cmd_ClearRecentFiles. I still need to confirm that this is where the name lives and that its value matches 1014.

I want one declaration per command, owned by the component that answers it. The export client already answers 6300, so I rename kCmdExportTasksWindow to cmd_ExportTasksWindow in its header and drop the application's copy. The application code, AppParts, and the export tests then use that single name. I'm not keeping the application-level constant and having the export client include it, because that would make the exporter depend on the application header. For Clear Recent, the application switches to cmd_ClearRecentFiles and drops its local 1014. I leave a comment in the application header pointing to where both names now live, so nobody re-adds them. The cmd_AppAccepted constants stay where they are.

Because cmd_ExportTasksWindow moves, the application source and its test both need to include app/CExportMovie.h. Every use of kCmdExportTasksWindow has to be renamed, including the comments that say "command 6300". I should grep for any remaining uses of cmd_ClearRecent or kCmdExportTasksWindow.

In the application test, the Clear Recent check has to use cmd_ClearRecentFiles. It should be enabled while recent files exist and disabled after the command clears them. The command-status table should list cmd_AppAccepted6150 and cmd_AppAccepted20000 by name instead of as bare numbers. The obey loop should use cmd_AppAccepted201, cmd_AppAccepted6150 and cmd_AppAccepted20000. The assertions themselves stay the same, so the test now pins the named commands to the application's handlers: cmd_AppAccepted6150 and cmd_AppAccepted20000 are enabled, and all three are accepted by ObeyCommand.